Only part of how an operation ended reaches the command line and the station. Today they can ask how the last recorded attempt ended, and the answer is empty when there is no journal or the records cannot be used. Some failures are only a dialog and cannot be queried: a day's production log that cannot be created, a failed write with no block named, or why recording failed.

Every operation (Write, Read, Verify, the serial-number run and the board search) should leave one queryable account of how it ended. That account should give:
- a kind,
- the reason,
- the block and the link failure where there is one,
- whether the records took it.

A failed port open should also be told only once.

Right now `programSerialNumber` clears `lastAttemptEnd_` and goes on. If the day's production log reports `CreateFailed`, it only warns "Save Error!" with the path and error string and returns, and no caller can find that out afterwards. The write path keeps a `WriteResult` enum from `writeWholeImage`. It feeds that enum to `showWriteOutcome`, `writeOutcomeText` and `recordAttemptEnd(result)`. The recording error travels separately in `lastRecordingFailure_`. A refused single-channel pager calls `attemptFailed(AttemptEnd::SingleChannelRefused)` after `failureEnd`. `startSerialRun` ignores what `openSelectedPort` returns, so the user can probably be told about the port and then told again by `boardCheckFailed`.

The cause is that the ending of an operation is scattered. It sits in `attempt_.failure`, `lastAttemptEnd_`, `lastRecordingFailure_` and `lastOutcomeReason_`, and that state is reset in more than one place. `AttemptEnd` is also the records' vocabulary. A log that cannot be created, or records that cannot be used, are not attempt ends, so extending that enum would push non-record states into the journal. Adding yet another side field would repeat the same problem.

I'll carry one `OperationResult` in `lastResult_`, set through `setResult`. It has its own `Kind`, a reason, an optional block span and link failure, and the records status (`recorded`, `recordsReason`). A mapping `attemptEndOf` translates a kind into an `AttemptEnd` where one exists.

The changes in the serial-number run:
- **Production log:** on create failure, set `ProductionLogUnusable` with a reason naming the path and error before warning.
- **Whole-image write:** `writeWholeImage` returns the first failing result from `writeAndReadBack`, presumably with its address, or an empty success. That result becomes `lastResult_`, and `showWriteOutcome`, `writeOutcomeText` and `recordAttemptEnd()` read it.
- **Recording warning:** the "not recorded" warning takes `lastResult_.recordsReason`.
- **Single-channel refusal:** the result is set before `failureEnd`. Ordering matters here because `recordUnwrittenAttempt` now takes its `AttemptEnd` from `lastResult_.kind` and its reason from `lastResult_.reason`, and asserts that the kind maps to one.
- **Port failure:** `startSerialRun` remembers whether opening the port already failed and told the user, and passes that to `boardCheckFailed`.

Edge cases:
- A call while `busy_` returns before anything, leaving the previous result untouched, as the header promises.
- When the write fails and `link_.stopAsked()` holds, `recordInterruption` runs. I still need to check that it updates `lastResult_` so the interruption, not a plain write failure, is what callers read.
- The log failure happens before any attempt starts, so nothing reaches the journal then. The result alone must carry it.
- With no journal at all the result is still set, which fixes the empty answer callers get today.

Elsewhere:
- Drop the `lastAttemptEnd()` accessor and add `lastResult()`.
- Replace `attemptFailed`, `unwrittenReason` and `recordingFailed` with results built at the failure sites: header read, serial intake, `transferFourBlocks` with a kind and span.
- Change `boardCheckFailed`'s signature.
- Have `startAttempt` produce a records-unusable result.
- Move the command-line and station callers onto the new accessor.
- Give `boardSearch` its Success or `NoProgrammer` result, as the header now promises.

Tests should pin down:
- An unwritable log directory yields `ProductionLogUnusable` with the path in the reason.
- A single-channel refusal reports `SingleChannelRefused` and, with a journal, records it.
- A failed block write carries the failing span.
- A busy call leaves the earlier result alone.
- A failed port open produces exactly one warning.
- A records failure surfaces its reason in `recordsReason`.